Compiling a large template from Python is slower than it needs to be. The generated source is built in a fresh buffer every call, and that buffer is then decoded again into a Python str, so big templates pay twice. First, fresh memory faults in page by page, which after parsing a large template is about a quarter of the compile. Second, a UTF-8 scan runs over text that is nearly always plain ASCII. Repeated compiles should reuse memory already touched and hand ASCII output to Python without re-checking it. Output and errors must stay the same.

Today `compile_template_impl` calls `compile_template_source`, gets back a `std::string`, and converts it with `py::Convert<std::string>::to`. That probably goes through `PyUnicode_FromStringAndSize`, which validates UTF-8 and works out the maximum code point. The writer behind it grows its own `std::string` on each call, so a big template writes its source into untouched pages every time. The copy into the str then walks the bytes once more, only to learn that they are ASCII.

I'll have the writer work in a reusable buffer, a `SourceBuffer`. The buffer tracks whether anything non-ASCII went in, and `compile_template_source` takes it as storage and returns it. In the binding, each thread keeps one buffer. I hold it through a plain `thread_local` pointer to a lazily made `thread_local` object, so the hot path is one lookup. The buffer is moved into the compile. When the compile succeeds, I build the str with a new `py::ascii_text_to` if the buffer reports ASCII. That function allocates with max char 127 and memcpys; otherwise I fall back to `text_to`. Then I move the buffer back into the slot, but only if its capacity is at most `kKeptSourceBytes` (8 MiB), so one huge template doesn't pin memory forever.

On the error path the buffer is consumed and not returned. The next call just starts with an empty one, which is fine. The str must be made before the buffer is moved back. Tests should pin down `SourceBuffer`'s append, prepend, growth, and ASCII flag. That covers DEL counting as ASCII, non-ASCII in a header, and clear keeping capacity but resetting the flag. The writer's ASCII tracking also needs a test with non-ASCII bytes at any offset around escapes.